When the app is installed into a conventional prefix, with the executable in bin/ and its data under share/stowline/, it cannot reliably locate its resource bundle, Stowline_StowlineApp.bundle. The lookup order is also not covered by any test. The wanted order is:

1. The STOWLINE_BUNDLE environment variable, if set.
2. A bundle sitting beside the executable.
3. The bundle under share/stowline in the executable's prefix.

If none exists, the app should exit with status 1 and print "unable to find bundle named Stowline_StowlineApp" on stderr. This matters so that packaged installs work and development builds keep working.

Right now the localization tests pin the bundle with ResourceBundle::setPathForTesting(realBundle) in init(). The file ends with QTEST_GUILESS_MAIN, so nothing ever exercises the real discovery in ResourceBundle::path(). That discovery depends on where the running executable lives. I can't test it in-process without faking the executable location, and faking it would skip exactly the part that breaks for installed layouts. I still need to check the current search logic in ResourceBundle and extend it so that after the directory beside the executable it also tries the prefix's share/stowline directory.

To test the real behaviour, I'll let the test binary double as a probe. I'll replace the macro with a hand-written main(). When STOWLINE_TEST_BUNDLE_PROBE is set, it prints ResourceBundle::path() and returns 0. Otherwise it builds the QCoreApplication, sets the main source path and runs QTest::qExec, as the macro did. The probe branch runs before any QCoreApplication exists, so path() has to locate the executable without relying on an application instance. That needs a look when I touch ResourceBundle. The test copies QCoreApplication::applicationFilePath() into prefix/bin/probe inside the temporary bundles directory. This gives me a layout I fully control without moving the real binary.

The test then builds the layout step by step and launches the copy each time. The environment comes from the system, with STOWLINE_BUNDLE removed, so a value leaking in from the developer's shell or CI cannot skew the result. The steps are:

1. With no bundle anywhere, it expects exit code 1, empty stdout, and exactly the "unable to find bundle named Stowline_StowlineApp" line on stderr. That implies path() itself reports and exits when nothing is found.
2. After creating share/stowline/Stowline_StowlineApp.bundle, it expects exit 0 and that path.
3. After adding a bundle beside the executable, that one must win.
4. With STOWLINE_BUNDLE pointing at realBundle, the environment must beat both on-disk candidates.

The outputs are compared against QFileInfo::canonicalFilePath(), so path() should return canonical paths. Otherwise symlinked temp directories would make the comparison flaky.

One edge case matters in the last two steps: both on-disk bundles exist at the same time. That is what actually pins the precedence rather than mere presence. The bundles only need to be directories for discovery, so plain mkpath is enough. The process wait is 60000 ms, so a slow CI machine doesn't time out the probe. The returned tuple of exit code, stdout and stderr lets each step reassign through std::tie. This needs the QProcess and tuple includes.